Debug output across the app goes through plain qDebug, so it all lands in one undifferentiated stream that can't be switched on or off per area. Slider noise from the DPI page mixes with device and window traces. Make diagnostics filterable by subsystem so people can enable just what they need.

Right now KestSingleDPI::onSliderChanged prints "ix = %d" through qDebug every time the slider moves to a new value, and the file pulls in QDebug only for that. The same pattern is spread across the pages, buttons, macro, device and main-window code, so turning one area on means getting all of it. Qt's categorized logging is the natural fix: each subsystem gets its own category and is controlled through the usual logging rules, without needing a custom flag or #ifdefs around each call.

For this page file I route the message through the pages category, lcPages. It is the same category that the colour areas, report rate, point speed and colour window use, so the DPI page gets switched together with them. So I include pageslogging.h, drop the QDebug include, and switch to qCDebug(lcPages, ...) and keep the printf-style format string unchanged. The early return for unchanged values stays as it is. I still need to check that the pageslogging header declares lcPages, that the category is defined once, and that it builds. A test should confirm that the message goes out under the pages category and is dropped when that category is disabled.